When the disk fills up or the data file writer falls behind, nothing tells the operator that seconds are still waiting to be written. Reception goes on silently. The status bar should show how many seconds the data file still owes, updated every second, so a stalled disk is noticed before data is at risk.

The record decoder fills the status bar with time and first-sample panels for each second, then hands the record to the data file. It has no way to tell the panels how far behind the writer is. The writer can hold seconds it could not write, for example after ENOSPC, and write them later. That backlog needs to reach the status bar. I plan to have the decoder ask the file side for its backlog, through a backlogSeconds-style query on the writer interface, and pass it to StatusPanels with each second. The call should come before the panel texts are set, so the count shown belongs to the same second.

A separate timer would drift from the data flow, so I prefer the per-second route. In this unit test, the fake file's backlog field should reach the fake panels' backlog each second. The test should also check that the count drops back to 0 and that the time panel is still correct afterwards. The fakes for the file and the panels need a backlog member each.